The URL list window has no way to act on a single row. After a capture run, users cannot open a captured file or its folder, copy a row's address, see why a row failed, retry one row or every failed row, save a report of the run, clear out finished rows, or start over. The context menu needs working entries for these. Each entry should only apply when it makes sense for the selection, and retrying must never disturb a run that is still going.

Right now Form1 owns the capture run and the list import and handles text changes, but it has no handlers for the row menu. The actions themselves need desktop services it cannot reach: opening a file or folder with the default program, putting text on the clipboard, and asking for a path to save to. I'm adding those to FormServices as std::function members that default to empty, so existing setups still compile. Rather than pile the logic into Form1, I'll build a RowActions object in the constructor. It gets the list, the view and the services, plus two lambdas: one reporting whether m_captureRun is running and one returning its runResults. That way it reads run state without owning the run.

Form1 then only forwards the menu clicks. The retry and start-over entries stay with m_captureRun, since they drive the run. Retry-row takes the selected rows from RowActions and does nothing when the selection is empty or a run is in progress. Retry-failed is also skipped while running. menuEntryApplies passes the enable check through to RowActions::applies. Options is an empty handler for now. Tests should pin down that both retries are no-ops while a run is active or nothing is selected, and that the services are called with the right path or text.